The packed real FFT tests pin the library's internals instead of its behaviour. One test reads the swap and cosine tables entry by entry through their offsets and demands exact values and swap counts. The window test requires both the engine's window table and the generated window to equal one particular rounding formula bit for bit. Any change to table layout or to how the window is computed breaks these tests even when the transforms and windows still work. The suite should check what callers depend on: transform results, the phase rule, the conversions, and windows that overlap-add correctly.

Today the suite has a TablesFollowTheirRules test that reaches into m_adwSwapTab and m_arCosTable32f. It checks the first dozen swap entries literally. Through fft.offset_sw it checks that each swap entry holds 2*rev(i) when rev(i) > i and 0 otherwise, and it counts the swaps at 56, 120 or 240 depending on n. Through fft.offset_cs it checks each cosine entry up to n/4 with exact equality against cos(2πk/N) rounded once from double. The window test is just as strict. It asserts that FFTnRC_channing produces exactly 0.5f − 0.5f·cos of a float argument built with the constant 6.2831855f, and that winTable32f equals the double-precision Hann rule rounded once.

Neither of these is a property a caller relies on. The tables exist only to make the transform correct. Their layout, the offsets into them and the way each value is rounded could all change without any transform output changing noticeably. The generated window's exact rounding steps are also an implementation choice. The tests freeze these choices, so a harmless refactor fails them. Other test files in this set are being trimmed the same way, away from stored fields and table contents and toward observable results.

I am deleting the table test outright rather than loosening it. A looser version would still have to know fft.offset_sw and fft.offset_cs and the swap encoding, so the coupling would stay. The tables are probably exercised well enough by what remains: the known transform pairs in both directions, the forward-then-inverse round trip at 2e-6, the phase rule, and the conversion round trips. A wrong swap entry or cosine would almost certainly show up in those outputs. I am also updating the file's header comment so it lists the phase rule instead of the tables.

For the windows, I am keeping the parts that carry meaning. The first is that four copies of the engine's window add up to 2 at 75 % overlap within 1e-6, which is what gives overlap-add a known gain. I am adding the index to that failure message so a miss points at its sample. The second is that the generated window is the same window as the table. I am stating that as a closeness check, own[i] within 3e-7 of w[i], instead of two separate exact formulas. Window values lie in [0, 1], where a float ulp is at most about 6e-8, so 3e-7 allows a few ulps of different rounding and still catches a wrong phase offset, a wrong length or the wrong shape. The check uses an absolute tolerance, so it behaves the same near the ends, where values approach zero, and near the peak. The test name and comment change to say this.

One edge case needs to keep its exact check. FFTnRC_channing must write exactly n values. The buffer is n + 1 long and pre-filled with kGuard, and own[n] must still equal kGuard afterwards. That is observable behaviour, since writing one value too many corrupts the caller's memory, so it stays as an exact comparison.

The tests should pin down three things: the generated window matches the engine table to within a few ulps at every index for all three sizes (256, 512, 1024), the guard after the last value is untouched, and the four-way sum at quarter-frame offsets stays at 2. The header for winTable32f still uses offsets 0, 256 and 768 by size, which the test continues to rely on.